Two faults in CW keying. When the keying line cannot be opened or the speed is refused, the engine still reports that the message finished. An armed repeat then starts its pause and tries to resend a message that was never keyed and whose buffer was already emptied. It should report only the failure. Also, the time spent opening the line is taken out of the first element, so the first dit or dah of a message comes out short. Timing should start when the first unit is keyed. Late wake-ups from sleep should not push every later unit.

Today `runMessage()` returns a bool that just means "announced": true once `sendingChanged(true)` has been posted. `run()` treats that as "sent". The speed check and the line-open check both come after the announce. When either fails, the buffer is cleared, `speedRefused` or `lineFailed` goes out, and the loop breaks. The function still returns true, so the owner probably gets `messageFinished` and a repeat gets armed for nothing. The existing test even records two finishes after two failed sends. The same spot has the timing fault: `deadline = clock_->now()` is taken at the announce, before `line_->open()`. The first unit's deadline is therefore already partly spent by the time the line is up.

A second bool for "failed" would be enough, because `run()` does not need to tell a stop apart from an empty buffer. Still, I'll return a four-way result: Nothing, Finished, Failed, Stopped. `run()` counts only Finished as sent. I'll set the message clock on a separate `timed` flag the first time a line is open and a valid speed is known. The top-of-loop wait then keys on `timed` rather than `announced`. Units stay placed from that one deadline, so a late wake-up does not carry into the next unit. I'll also raise `kSpinNs` from 50 µs to 200 µs so the spun stretch covers typical sleep wake-up latency. The header comment on `messageFinished` should say it is not emitted after `lineFailed` or `speedRefused`.

For tests, the virtual clock gets a `lateNs` that makes each wait for a future deadline end that much late. A test sends "AE" with a 3 ms lateness. It checks that every edge after the first is exactly 3 ms past its planned slot and that the last deadline is still 12 units from the start. The speed-refused and failing-line tests should assert that `finished` stays 0. Since `messageFinished` no longer marks the end of every send, the test helper should wait on `sendingChanged(false)` instead.